When a Windows path matches more than one host name, differing only by case (movie.avi and MOVIE.AVI, or Dir and dir), the case-insensitive fallback in path mapping quietly picks one of them. That can open or create a file in the wrong place. An exact spelling should still resolve. A spelling that matches several names should fail with a clear error rather than be guessed.

QxToHostPath maps a Windows path to a host path. It first takes each component as spelled. Only when that name does not exist does it fall back to matching while ignoring case. The header comment describes just that, and it lists the failures as ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_INVALID_NAME. Because the host filesystem is case-sensitive, the fallback can match several names, and today it just takes one. I will keep the exact match first, so the fallback only ever runs on a miss. When the fallback finds more than one candidate, the call should return false with ERROR_CANT_RESOLVE_FILENAME, which callers such as GetFileAttributesW should pass through as the last error. The header comment has to say this.

The edge cases are ambiguous files, ambiguous directories in the middle of a path, and a new file under an ambiguous directory. The ambiguity must also be checked on every lookup, since a second spelling can appear later and turn a working fallback into an error. A test should pin down all of these, and it should also check that exact spellings still resolve.